Saving is moving into the document itself, so the window no longer sees each status change. When the document becomes saved, however that happens, the caption's modified mark must update. The editor must also report its next text change again; otherwise later edits go unnoticed.

Today the document takes one callback through setStatusBeobachter, and that callback only refreshes the caption. The step that rearms the editor, markSaved, lives in the window's own statusSetzen wrapper. That wrapper only runs when the window sets the status itself. Once the save runs inside the document's speichernUnter, and start-up uses alsGespeichertAnsehen, nobody calls the wrapper any more. The editor would then never be told it is clean, and its next change would not bring back the modified mark. The recovery guard also needs the same status news, which today reaches it through a second callback, setStatusMeldung. So I connect to the document's statusGesetzt signal and do both steps in one handler: refresh the caption, then call markSaved when the status is Gespeichert.

The changed and Geaendert2 states only touch the caption. statusSetzen emits even when the status has not changed, so markSaved can run twice for repeated saved states. That is probably harmless, but I still need to check that it is idempotent. The window's statusSetzen goes away: start-up calls alsGespeichertAnsehen instead, and geaendert calls bearbeitet in place of setStatus.

A test should cover two paths. After a save through the document, an edit in the editor must mark the caption as modified again. The same must hold after start-up.